The plotting tool offers no way to put an axis on a log scale. Y values such as 1e9 plus small changes also lose their detail, because single precision blurs them. Users need log X and log Y axes, left and right, labelled with the true values. They also need Y drawn relative to an offset so that small variations stay visible.

The options struct today holds title, legend, save and load settings, but nothing about scale. The render path stores Y as float, so large values with tiny changes collapse onto the same steps. I'll add user-facing fields to PlotOptions: logX, logY and logRightY for the new --logx, --logy and --logy2 flags, plus an optional yOffset with a yOffsetAuto flag for --y-offset. I'm adding state rather than changing the float storage, because the renderer's Y array is float (GetDataPtr gives float*). Subtracting an offset before storing keeps the small differences.

ApplyScales will fill derived fields. yShift[2] holds the amounts subtracted from left and right Y, and numberLabels[3] marks which of X, left and right axes get labels the tool writes itself with an exponent. Both default to zero or false, so nothing changes when the options are unused. Tests should pin down the following. Values <= 0 on a log axis are left out and counted. The auto offset chooses a round value near the middle of each axis, and the labels still show the true values. Parsing rejects a --y-offset that is neither "auto" nor a number.